Evaluating an expression allocates a fresh operand stack every time, even though most expressions are just a single number. Inputs with many small expressions pay an allocation for each one. Expression parsing should avoid this per-expression cost while producing exactly the same results and depth errors.

Today `expression` builds a local `std::vector<Item> st` on every call and pushes operands and operators onto it, with `push` checking `depth + st.size() + 1` against `max_depth`. For a bare number that means a heap allocation and free per call, which adds up over a run. I plan to keep one stack at namespace scope, `operands`, and have `expression` bind `st` to it and `clear()` it on entry. Clearing keeps the capacity, so after warm-up nothing allocates. This relies on no expression evaluation running inside another. Parentheses appear to be tracked with the `open` counter rather than by recursing, but I still need to confirm that nothing reachable from `expression` calls it again. If something did, the inner call would wipe the outer stack.

A shared buffer keeps its largest size for the whole run. So `reset_reader` should swap `operands` with an empty vector, so that one deep expression's memory is released between runs rather than kept. Tests should check that many consecutive single-number and mixed expressions still evaluate correctly. They should also check that a parenthesised expression followed by a plain one is unaffected, that the stack-overflow error still fires at the same depth, and that a second run after `reset_reader` starts clean.